The treatment machine tests group their results under suite names that carry a directory prefix, such as MachinesMachine, and the sibling files do the same with MachinesMlc and MachinesUnit. These names mix where a test lives with what it tests, and they don't match the component names the rest of the code uses. I want each suite named after the thing it exercises, for example the treatment machine. I also want each test file to say, at its top, which CTest label it belongs to, so runs can be filtered by area without depending on how the suites are named.

Every test in this file is a plain TEST under the suite name MachinesMachine, from NewMachineDefaults down to CopiesOwnTheirPartsAndUnits. "Machines" is the directory and "Machine" is the subject, so the suite name encodes the test's location as well as the class under test. The neighbouring files follow the same pattern with MachinesMlc, MachinesUnit and the fixture class MachinesUnitModel. Elsewhere there are StructToolsClipping and ModelElectronDamagedSizes, where the prefix is an area rather than a directory.

The need comes from two concerns being folded into one name. Grouping by area belongs to the test runner: a CTest label such as "machines" lets someone run one area. The suite name should then describe the component, so here it becomes TreatmentMachine, which matches what treatment_machine.h declares. The sibling files become Mlc, TreatmentUnit and TreatmentUnitModel. I'm choosing TreatmentMachine over something shorter like Machine so the suite reads the same as the header and the type it covers.

I could have kept the prefixes and relied on gtest filters like Machines*. That ties filtering to a naming convention that has already drifted: ModelElectron versus ElectronModel, StructTools versus Slice. A comment line of the form "// CTest label: machines" at the top of each file gives the build something explicit to read. I'm assuming the CMake side scans test sources for that marker when it registers tests and assigns labels. I haven't confirmed that, so it still needs a look in the test CMake files. If the marker isn't consumed yet, that side has to change along with this. The marker must look identical in every file, which is why I'm putting it on its own line with a blank line after it, before the includes.

Only suite names change, not test bodies, so behaviour stays the same. What's left is to keep the rename complete and consistent. Every TEST in this file gets the same new suite name, and none is left behind under MachinesMachine, which would split the results in two. TEST_F fixtures elsewhere need the class renamed and every TEST_F use updated together, otherwise the build breaks. CollimatorLimits, StandardUnitOrder and the other table-driven cases keep their SCOPED_TRACE and loop structure untouched.

Beyond this file, the same marker and rename pattern goes into the mlc and unit tests under the "machines" label, the clipping test under "struct-tools", and the electron damaged-size test under "model-electron". Where a file already starts with a descriptive comment, the label line sits after it. Anything outside CMake that filters by the old suite names, such as a CI filter string or a script, probably needs updating, and I should search for "MachinesMachine", "MachinesMlc" and "MachinesUnit" before I finish.

There's no new logic to test. The check is that the suite still builds, that ctest -L machines picks up these tests, and that the gtest output lists them under TreatmentMachine with the same test names and count as before. Duplicate TEST names within a suite would fail to compile, so a clean build already shows that the rename didn't collide with another TreatmentMachine test elsewhere in the same binary.